When the catalogue's time (TEMPOLIMITE_CATALOGO) is already up before the photo stage begins, the photos are still queried with all their bytes just to be deferred. Out of time, the photo stage should read nothing heavy. It should still log exactly once, with the true count, that the pending photos wait for the next cycle.

Right now every catalogue stage asks TempoDoCatalogoEsgotado() only from inside its batch loop. So EnviaFotos always opens "select * from fotos where sincronizado = "N"" first, pulling every pending photo's bytes, even when the deadline passed long ago and not one batch will start. I want a check before that query. If time is up, I count the pending rows with the stage table's pending SQL for kFotos, report them through AdiaParaProximoCiclo, and return kDone. That early return also has to disconnect con_externo and con; I still need to check that this matches the normal exit path. While I'm at it, I'll turn the check into TempoEsgotado(etapa), which holds only for stages whose row in the stage table is marked catalogue. That way a call from a non-catalogue stage such as the delivery-fee one is never cut short by the catalogue's clock, and the stage table stays the single place that says which stages belong to the catalogue.

The test should pin the exact number, not only that the log line exists. In OrdersArriveWhileTheCatalogueTimeCutsItShort I'll read the count of fotos.fotos rows with sincronizado = 'N' right after Restart(). Then I expect exactly one log_monitor line reading "CATALOGO ADIADO: <that count> linhas de photos …", for every LOTE case. That ties the message to the count query instead of to whatever the batch loop would have seen. One thing I'm unsure of is what AdiaParaProximoCiclo logs for zero rows; I should confirm the fixture really has pending photos.